After the computer sleeps past the catch-up window, the scheduler quietly skips everything it passed over. The only exceptions are notes, which it shows late. The history gets no record of the missed occurrences, and nothing tells the user what was skipped. The wanted outcome: the scheduler reports every passed-over occurrence, oldest first, with the late-shown ones marked. That way the history and a single away summary can account for the gap, and the late notes still appear above that summary.

Today passOver sorts the passed occurrences and walks them newest first. The first occurrence of each entry with a shown note, provided it falls at or after dayStart, goes straight to run(o, true). Other occurrences get their snooze dropped. Each entry with nothing shown is counted once into missed. The loop also stops as soon as closed is set. Nobody outside learns which occurrences were passed over. There is a further problem: run can show a note and hand control away for a while, and the schedule may change in that time, so reading scheduled[o.place] afterwards is unreliable. I snapshot every passed occurrence into a list of DueEntry, using the entry and local(o.at), before anything runs. During the existing walk I only mark the late ones and remember their indices, and I no longer run them there.

The order afterwards matters. I emit passedOver with the whole list first, so the summary the listener raises comes up beneath the late notes. Only then do I run the marked occurrences, checking closed before each one. That check used to stop the marking walk too. Now the walk always runs to the end, so the snooze drop and the missed count reflect every passed occurrence. The header comment and the main.cpp listener need updating to match. A test should check three things: the emitted list is oldest first with the right late flags, the signal fires before any run, and setting closed stops the remaining late notes without affecting the emission.